A playback session tells the garbage collector how much native memory it holds, so that dropped speakers get collected before their resources pile up. Today that figure is a fixed guess: a constant per stream that assumes every queued chunk is 100 ms of 48 kHz stereo audio. Real writes can be much larger or smaller, and the audio waiting in the waiter is not counted at all. As a result, the collector can badly underestimate what a session holds. The reported weight should follow the sample storage actually sent into the output queue and not yet freed, plus what the waiter holds.

The output queue state moves chunks from senders to a real-time receiver. A chunk is either a vector of floats or a DrainMarker. try_push puts a chunk into a cell and counts markers. try_pop takes chunks out. The receiver hands finished storage back through give_back into a return ring. Senders free that storage later in the loop that moves `returned[...]` into a local named `freed`. The queue keeps no record of how many bytes it holds at any moment. That is why the session falls back on a constant that assumes a fixed chunk size.

I want one atomic counter, held_bytes, on OutputQueueState. It counts up at the point where storage enters the queue and counts down at every point where that storage is actually freed. Counting down when the receiver pops a chunk would be simpler, but it would be wrong. Played storage still exists until a sender frees it. The receiver must never free storage, because it runs on the real-time thread. So in try_push, in the branch that holds samples, I add sample_bytes, which uses capacity and not size, since capacity is what is allocated. I subtract in a small count_off helper. It is called from the sender's free loop, from give_back's overflow branch (which cannot happen, but would free the storage right there on the render thread), and from release. release currently drains leftover chunks with an empty loop body, so each popped vector is destroyed without anyone noticing. It needs to bind the chunk and count off the samples case. Markers carry no storage and stay uncounted. Relaxed ordering is enough: the figure is only an estimate read from any thread, and it needs no ordering with the queue indices.

There is one edge case in how the counts pair up. give_back must only accept storage that came out of this queue. Otherwise a foreign vector would be subtracted without ever having been added, and the unsigned counter would wrap. I'll state that requirement on give_back. Capacity must also stay the same between push and free. The receiver must not reallocate a vector it gives back, so the number added equals the number subtracted.

Other files change along with this one. OutputSender gets a held_bytes() reader. The waiter keeps its own counter for writes it holds but has not yet queued, and drops each job's bytes when carry_out_at_once settles it. The session's native_bytes then becomes the thread stacks plus both counters, and the per-chunk term leaves the constant.

Tests should pin down the following. Markers add nothing. Pushed samples count from their send. Given-back storage still counts until free_returned runs. Releasing the receiver brings the counter to zero, including queued chunks and the remainder of a chunk that is only partly played. Closing a stream should likewise leave it weighing nothing.